When the clipboard holds only a part of a board (copied from a selection), Paste Board tries to treat it as a whole board and fails or misleads. It should instead explain that this is a part, which Ctrl+V on the grid places as a stamp. Also, a grid key that has already read the clipboard should be able to fall back to pasting a whole board without reading it a second time.

Today pasteBoardCommand reads platform.clipboardBoard() itself. It refuses with noAnswerRefusal when the owner did not answer, then looks for a board from another window, then 20 rows of text, then the editor's own copy. Cell bytes that encode a region are not recognised, so a copied part gets no explanation that fits it. Because the format code can now tell region bytes from board bytes (regionFromCellBytes gives nothing for a whole board's bytes), I check right after the answered test: if desktop.cells parses as a region, I show a refusal that points to Ctrl+V on the grid, and I stop.

I also split out pasteBoard, which takes the ClipboardBoard already read, and leave pasteBoardCommand as a thin wrapper around it. The Ctrl+V grid handler probably reads the clipboard first to look for a stamp, and reading again could give a different or late answer. The header then needs the full Platform type rather than a forward declaration, since it names Platform::ClipboardBoard. Tests should check that region bytes produce the refusal and that a real board's bytes still paste.